With a shared ledger, two stations can pick up the same unit, and a unit whose control MAC the checklist accepts is taken as it is, even when the ledger never issued that MAC to this unit. This can lead to duplicate or stray MACs on the line. Each unit should belong to one station's run at a time, and any control MAC the ledger did not hand to that unit should be replaced.

Today `look` sends the assembly SET when the model mismatches. It sends the MAC SET only when the checklist reports ControlMacInvalid and a pool is set. Otherwise it goes to Judge. Nothing checks which station is working the unit, and a MAC that merely looks valid is trusted. I'll add `claimed(nowMs)` in front of every send, keeping an `m_claimed` flag so the claim is made only once. It claims by Dante MAC through the ledger. A ledger error fails the unit through failProgramming, and another station's claim leaves the unit to that station through leaveToStation.

With no ledger, `claimed` returns true. For the MAC decision I'll add `holdsOwnMac(QString *error)`. An invalid MAC is never the unit's own. Otherwise the ledger's issue for that MAC must name this Dante MAC and must not be "refused". The error goes out through an out-parameter so `look` can tell "not ours" apart from "ledger unreachable". Once `claimed` has passed, a pool presumably goes with a ledger; that needs a look. Tests should pin down three things: a valid but foreign MAC is replaced, a unit claimed elsewhere is left untouched, and a ledger error fails the unit rather than reprogramming it.